A few test sources no longer match the project's formatting style. Some long lines run past the column limit, and some `if constexpr` chains put the statement on the same line as the condition. Running the formatter over the tests would produce a noisy diff. Reformat these spots so the files pass a format check cleanly, with no change in behaviour or test meaning.

In this test file, two places sit outside the formatter's output. In `GPXOfWaypoints`, the initializer of the `QByteArray GPX` starts on the declaration line, and its second string piece is long. In `GPXWaypointsComeInInTheOrderOfTheFile`, the range-for splits oddly: its range expression, `QString::fromUtf8(ReadFileBytes(...)).split(...)`, sits on one overlong continuation line. Other test files have the same kind of drift. There are crammed `if constexpr` branches in `CountIn` and `ItemIn`, and long table entries and `Make`/`Read` calls in the txt-format tests.

The fix is layout only. I break after the `=` so the two adjacent string literals stack on their own indented lines. I break the range-for before `.split`, keeping `QString::fromUtf8(...)` on the `for` line. I could restructure the code, for example by pulling the split result into a local variable, but that changes more than needed and goes beyond what the formatter itself would emit. Adjacent-literal concatenation and the chained call keep their meaning exactly.

No new tests are needed. The existing ones should pass unchanged, since every literal byte and every call stays the same. The thing to check is that the formatter makes no further edits to these files, and that no string contents shift during rewrapping.